The "service not available" Tarvex error code 0x2110001 is redefined as a private constant under different names in several services, such as the real-time protection configurator. These copies can drift apart. Every service should report an unavailable module through one shared, named code, with no change in the value callers see.

Today RequireModule in the configurator checks the RealtimeProtectionSDK it gets from the DI container. When that module is missing, it logs "Internal error: RTP-SDK not initialized correctly." and throws through ThrowTvxError with a file-local kNotInitialized of 0x2110001. The real-time protection service keeps its own copy of the same constant under the same name, and the quarantine service keeps one called kNotAvailable. Wardel code separately uses 8 for "not initialized". Having two unrelated meanings under the name kNotInitialized is what I want to get rid of.

I'll use the shared kTvxServiceNotAvailable, declared next to ThrowTvxError, and delete the local constant here. I'm not adding one more local alias, because that would just repeat the problem. The value stays 0x2110001, so the thrown code and message are unchanged for callers. A test should pin this down: with no module registered, RequireModule throws a std::system_error whose text ends in "Error code = " followed by that code. The other services need the same swap.